The grey used for secondary labels and the pale blue used for glass are defined privately inside one drawing source file. The window-in-elevation helper repeats the glass colour as a literal RGB value in its default argument. Other illustrations cannot reuse these two colours without copying the numbers again. Make both part of the shared drawing palette so every figure uses the same values.

Right now the shared header declares a palette of inline const QColor values: the blues, kInterior, kNoHabitable, kTinta, kCota, kCalor, kFrio and kAire. One drawing file keeps its own kGris (110,110,110) and kVidrio (190,225,245) in an anonymous namespace. VentanaAlzado spells out QColor(190, 225, 245) as its default glass colour, so the same glass value lives in two places and can drift apart. I'm moving both colours into the header as inline const QColor next to the others, with short comments that match the existing style. I'll also realign the comment column of the neighbouring entries. Then I'll point the VentanaAlzado default at kVidrio instead of the literal.

Using inline variables in the header keeps one definition across translation units, which is what the rest of the palette already does. The local copies in the anonymous namespace have to go. If they stay, unqualified uses in that file become ambiguous with the header names. I should probably search the other drawing files for the same RGB literals and for any other local kGris or kVidrio. The RGB values stay exactly as they were, so nothing renders differently. A check that the default VentanaAlzado glass still equals (190,225,245) would lock that down.